In the graphical window the draws field always starts filled with the default count, even when an archive is chosen. So the window cannot replay a whole archive the way the command line does when no count is given. A shorter archive gets rejected with a message that names a command-line option. An empty field should mean the same as on the command line: the default simulated draws, or every draw of the archive.

Today the input panel fills `estrazioni_` with `EstrazioniPredefinite`, so the request always carries an explicit count. With an archive this differs from the command line, which without a count runs every archived draw. Once the field starts empty, its placeholder can say what empty means: the default number when simulating, or "all of the archive" when an archive is set. The rejection in `LeggiAccessori` should then speak of draws requested, not of `--estrazioni`, because the request may come from the window. I also widen the catch in `EsecuzioneSerie::Esegui` to `std::exception`, so an unforeseen failure turns into a refusal message and does not end the program.

The test `serieComeLaRigaDiComando` needs a row with an archive and no count, and that breaks its label check. The check builds "N di N" from `opzioni.estrazioni.toInt()`, which gives 0 for an empty string. The archive's size is not something the test should hard-code, so I take the count from `UltimoRisultato()->conteggi.estrazioni` and format it in the Italian locale. On its own that check only proves the label matches the result. So when a count is given, I still compare the result's count with it. The JSON comparison against the command line, probably run without `--estrazioni` for the empty row, confirms that both sides run the same number of draws.